During an automatic run, the current record can be moved while the run waits for the probe, for example from the trees or with the arrow keys. If it lands on the plan row, the next settled contact is measured or captured into that row and can mark it. This corrupts the plan. The plan row, and any position past the last record, must never be measured, captured or marked. Separately, a golden record flagged "Yes" but with no points stored must never be judged good.

In `StepAutoTest`, the settle step waits for `ReadyToMeasure` and then writes the live signature into `plan.table` at `plan.currentRecord`. It never checks where `currentRecord` points. Test records start at row 2 and row 1 is the plan row, so once the record is moved there, the run stores into it. The UI paths that move the record could each be clamped, but there are several of them and the run is what does the writing. I will guard at the point of measurement instead. A small `OnRunRecord` check accepts only rows from 2 up to `RowCount(plan)`. When it fails, the step goes back to `kSearchStep`, so the search picks the next record still to do instead of stalling on an invalid row. That also covers the place past the last record.

The test loops over both idle modes, `TestBoard` and `Capture`, with `useRecordSettings` off. It snapshots the plan row's line, starts the run, lifts, sets `currentRecord` to 1, and touches a good node. It then checks that the plan row is unchanged and that record 1 is not among `markedRecords`. A second test sets the golden's point count cell (column 31) to "0" and expects `cell::kBad` on a good touch. I still need to confirm where the golden comparison treats an empty golden, and whether it needs a fix of its own so it never reports good.